The settings screens return to the main configuration window through a bare window id, 30008. Some files write it inline and others keep their own local copy of the number. Every screen should use one shared, named window id, so the screens stay consistent and can't silently drift apart.

In this file, CJXMainApplicationSettings passes a literal 30008 to SwitchTo in two places. The first is OnHardKey, when AppSettingsBackWindow gives no back window. The second is OnMenuOption, for APP_SETTINGS_MENU_CONFIGURATION. The printer and detailed screens write the same literal. The local and device screens each define their own constant for it, and the device screen also keeps 30015 for the battery test. The tests hard-code 30009 and 30010 as well. Nothing ties these copies together. If the configuration window's id ever changes, every copy has to be found by hand.

The window manager already owns the ids, so I'll refer to CJXWindowManager::WINDOW_MAIN_CONFIGURATION and include its header here. I won't add yet another local constant. Behaviour must not change, so the named value has to equal 30008, and that needs a look in the header. The back-window fallback should still go to configuration only when AppSettingsBackWindow returns false. The tests should keep checking that both the back key and the configuration menu land on the configuration window.